The editor's OPC UA helper client reads each JSON line the Node.js helper writes in several places, and each place repeats its own field lookups. Reading a helper line should be one testable step. Malformed or odd lines should read predictably, including array lengths that do not fit the type.

Today Start, Connect and Browse each call QJsonDocument::fromJson on a line and pick out "id", "event", "ok", "error" and, in Browse, "loaded" and "nodes" by hand. That reading cannot be tested without running a helper process. The checks also differ slightly: Connect skips any line that contains "event", while Start compares the event string. I want one function, declared in the header, that turns a line into a plain struct. A line that is not a JSON object then yields id -1 and an empty event, and the callers keep their own logic. Connect's test becomes a non-empty event. A line whose event value is an empty string or not a string now reads as having no event, which is probably harmless.

NodeFromJson also casts arrayDimensions straight to quint32, so a negative or huge length from the helper is an unclear conversion. Any value outside the quint32 range will now read as 0, meaning unknown. A test should cover non-JSON input, a final answer with ok and error, a progress line with loaded, and nodes whose dimensions are negative or above 4294967295.